A registry key buffers its writes until they are flushed. Until then, query returns the value stored in the registry, not the one just written. Writing the same name twice in a different letter case also creates two pending entries. A key should read back its own unflushed writes and treat value names without regard to case, as the registry does.

Right now query calls readValue against the real key straight away. Anything sitting in the writes vector is invisible until the flush. So a caller that sets a value and reads it back in the same session gets the old data, or a miss if the value is new. pending matches names with ==, so "Speed" and "speed" become two separate writes even though the registry treats them as one value. Whichever is flushed last wins.

I'll add a const lookup over writes and have query check it before falling back to readValue. It can't go through pending, because pending creates an entry and query is const. Both lookups will share a case-insensitive comparison based on lstrcmpiA, so that reads and writes agree on what counts as the same name. Tests should cover three cases: a write followed by a query before the flush returns the new type and data, a query for a name that was never written still falls through to the registry, and two writes differing only in case end up as a single value.